Tests cannot yet show how printing behaves when the CUPS server stops answering. The print path is getting a deadline, so that a stalled printer service fails the request in time instead of hanging it. To prove that, a test needs to make the private cupsd used in tests go unresponsive on demand and then bring it back. That has to work without leaving a stuck cupsd behind when the test process ends, or when a test forgets to resume it.

The test environment forks a private cupsd. In the child it sets PR_SET_PDEATHSIG to SIGTERM, so the daemon goes away with the test process. In TearDown it sends SIGTERM and waits for the child with waitpid. That works only while cupsd is running. I want PrivateCupsd to gain a way to freeze the daemon with SIGSTOP and a way to thaw it with SIGCONT. A stopped process leaves SIGTERM pending and acts on it only after it is continued. So if a test stops cupsd and then crashes or returns, the death signal does nothing, and TearDown's waitpid blocks for ever.

I fix both exits. The death signal becomes SIGKILL, which is delivered to a stopped process. TearDown sends SIGCONT before SIGTERM, so an orderly shutdown still happens even when a test left the daemon frozen. I keep SIGTERM in TearDown rather than switching to SIGKILL there, so that cupsd can still shut down cleanly.

kill() with SIGSTOP only queues the signal, so freeze() could return while cupsd is still finishing a reply. That would let the test's first request slip through and make it flaky. After sending the signal, I poll /proc/<pid>/stat every 10 ms, up to 500 times, for the state 'T'. The state field sits two characters after the last ')', because the command name can contain parentheses, so I search from the right. If the loop runs out, I still return true, because the signal was sent. freeze() returns false only when there is no daemon or kill fails. thaw() sends SIGCONT. A test should freeze the daemon, check that a print with a deadline fails in time with the time-out text, thaw it, and check that printing works again.